The array-range check only refuses a wrapping element count by matching the exact pair 0 and 65535. The real rule is that any range whose count does not fit the 16-bit element count stays in the name for the tag library to refuse. The check should state that rule directly, with unchanged results.

Today applyArrayRange reduces both bounds with decimalModulo16, returns early when last <= first, and also returns for the literal pair first == 0 and last == 0xFFFF. That pair is the only one that passes the first test and still gives 65536 elements, which would cast to a count of zero. So the code is correct, but only by reasoning about one special value. Anyone changing the bounds or their types later would have to rediscover why it works. I want the count computed once in a wider unsigned type, as uint32_t(last) - first + 1, and the range refused when the count exceeds 0xFFFF. The same value then feeds elementCount, so the guard and the cast cannot disagree.

Behaviour should not change: every range that was accepted is still accepted. I also reword the comment to say that 65536 elements do not fit the 16-bit count. Tests should cover these cases. A range of 0-65535 must leave the name untouched and the count unchanged. A range of 0-65534 must give 65535 elements and rewrite the bracket to [0]. 1-65535 must give 65535 elements and rewrite it to [1]. Equal or reversed bounds must still be left alone.